The radio trace records everything the radio carries, stun and kill codes included, yet the file is created with ordinary permissions, follows any link at its name, and fails silently when a write or the disk fails. The trace should stay private, and the operator should learn when it is incomplete.

Today TraceFile opens the path with fopen in "w" mode. The new file's mode comes from the umask, so others can usually read it. A symbolic link at the name is followed wherever it points, and an existing file is truncated whoever owns it. Each line is fprintf'd and fflush'd with the results ignored, so a full disk or a failing write loses lines unnoticed, and the destructor just fcloses. A FILE* gives no control over open flags, ownership checks or mode fixes. I'm switching to a raw descriptor held in fd_. New files are made 0600 with O_EXCL and O_NOFOLLOW. An existing regular file is refused if another user owns it; otherwise it is emptied and narrowed to 0600.

Links are followed only where the shared link rule the atomic writer uses allows it. That keeps an operator's own link or /dev/stderr working, so devices and pipes must end up in blocking mode after opening. The first failed write is recorded in failure_, and later lines are dropped. A new close() syncs the file and returns that reason. The destructor calls it, and callers probably should report it. path_ is kept for messages. Tests should pin down the 0600 mode under a permissive umask, the rejection of another user's file, the emptying of an existing file, and a write failure that surfaces through close().